When the game record is full, the engine still searches after a "go" or after the opponent's move. It then silently declines to play the move it found. The interface waits for a move that never comes, so the game hangs instead of ending. Once no further game move can be recorded, the engine should state a drawn result with a reason, "1/2-1/2 {Game too long}", and should not search for a move it cannot play. Analysis should keep working as before. Separately, a ponder search that keeps repeating its last depth should stop reprinting the same variation and score over and over.

Today think runs a full search whenever it is asked. At the end, playChosenMove looks up the generated move. It returns without a word if the move is not found or if hasRoomForGameMove says the record is full. The second case is the hang: the interface gets neither a move nor a result. The check also runs only after the search has ended. The record size is being raised separately to maxGamePlies, which is more than the 50-move rule allows in a game, so this case is rare. It still needs a clean ending rather than silence.

I'll put the claim in one small helper. It tests hasRoomForGameMove, sends the draw result, and reports whether it did so. playChosenMove calls it first, ahead of the move lookup, so a full record always ends in the claim even if the lookup would have failed. think also calls it early, before the search is marked as running. If it claims, think goes straight to finishThink and never releases the held input. The intent is that input stays held until the main loop waits again, as it does after a move; I still need to confirm that finishThink handles that. The early check is skipped in analyze mode, where no move is ever played. It is also skipped while pondering: that search runs on, and on a ponder hit the normal path reaches playChosenMove, which makes the claim. A discarded result plays nothing, so it claims nothing, as before. I could refuse to start pondering instead, but that would touch the interface side for little gain.

The ponder-repeat flag, now a local boolean, has to become a global, repeatingDepth, declared in the header, so that printMainLine can see it. While the flag is set, printMainLine should print only a variation or score that differs from the last one printed; that printing logic lives in another file and needs a look. think sets repeatingDepth to 0 before the depth loop and sets it to 1 when it repeats the last depth. It clears it again right after the loop, before playChosenMove, so later prints never run with a stale value. The easy-move check now compares against zero.

Tests should fill the record to the limit and then send "go". The expected output is exactly the draw line, with no move and no search output. Analysis should still search at that point. Pondering followed by a ponder hit should end in the claim rather than a move. A typed move at the limit should still be refused. A long ponder that repeats its last depth should print each distinct variation or score only once.